The fuzz harness that saves a model and loads it again sends the saved settings through a text string. That is not how the program writes the file and reads it back. The round trip should carry the exact bytes, so that any mismatch the fuzzer reports is one real users could hit.

Today the harness saves the wxFileConfig into a wxStringOutputStream built with the wxBasis::byteGetrouw() conversion. It then reads it back through a wxStringInputStream made from GetString(). So the bytes go to a wxString and then back to bytes. That second step probably re-encodes with the stream's own default rather than byteGetrouw. For values with bytes above 0x7F, the loaded input can then differ from what Save produced. The fuzzer would flag differences the real program never has, or hide real ones.

I'll use wxMemoryOutputStream for Save and feed a wxMemoryInputStream built from that output stream into the reading wxFileConfig, still with byteGetrouw(). That matches writing a file and reading it again. The <wx/mstream.h> include is already there, and <wx/sstream.h> is no longer needed. The existing comparison of the reloaded Model stays as it is. The seed corpus should include inputs that put non-ASCII bytes and empty values into the settings, so the byte-exact round trip is exercised.